If a caption button is disabled or hidden while it is held down, it stays stuck on the down picture with the caption shifted. The host never gets HoldOff either, so a host acting on the hold thinks it is still held. When the hold ends this way, the button should show its up face, restore the caption, and send HoldOff without Click.

Today the held look is undone only in mouseReleaseEvent. That handler clears m_pressActive once no buttons remain. It puts m_imgUp.picture back, recentres the captions, repaints, and then emits HoldOff and then Click. A disabled or hidden widget never receives that release, so nothing resets the face and m_pressActive stays set. I will move the face reset into a private endHeldLook so that release and a new cancelPress share it. cancelPress returns early unless a press is active. Otherwise it clears the flag, restores the face and emits HoldOff only, since no click took place. It gets called from changeEvent when EnabledChange leaves the widget disabled, and from hideEvent. Both overrides call the QWidget base first.

The early return keeps a later disable or hide from sending a second HoldOff. Clearing the flag means a stray release after re-enabling probably produces no events, because the press is already over. A test should disable or hide the button mid-press, and also set the Enabled property on the centred build. It should expect HoldOn then HoldOff, the up face, and an unchanged caption top. It should then check that the stray release adds nothing and that a fresh click still gives HoldOn, HoldOff, Click.